Two relay test files each carry their own copy of the same setup. Each one opens a low-port upstream listener, starts the test window pointed at it, connects an IRC client, accepts the upstream connection and waits for the client socket to become active. The copies drift apart and make new relay tests tedious to write. Both files should share one fixture for a connected relay session.

Today the edge-case file defines RelayToServer as a test fixture whose SetUp connects everything right away: the upstream QTcpServer, the TNimboChat window, the IrcClient and the accepted server socket. The recorded-relay file has RecordedRelay. It runs part of that setup in SetUp and then makes every test call Attach() for the rest. Attach() also checks that NimboChatProbe::SessionState is ssRelay. That file also has the helpers ServerGot and FromServer and the atServer buffer. The two fixtures overlap almost line for line.

I'll move all of that into a shared RelaySession fixture in support_code/relay_session.h. It will connect fully in SetUp, as RelayToServer does now, and it will also offer ServerGot, FromServer and atServer. RelayToServer then becomes just an alias for it. RecordedRelay derives from it, keeps only LogIndex, and drops the Attach() calls from every test. I'd rather connect eagerly than keep a separate attach step, because every RecordedRelay test I've looked through attaches first. Any test that does something before attaching would need another look. The shared SetUp should keep the ServerSocket->Active() assertion and the ssRelay state check that RecordedRelay runs today, so those tests lose no coverage. For the RelayToServer tests, those checks are new. The existing tests are the ones that pin down the behaviour, so they should pass unchanged.